Much of the C++ source no longer matches the project's formatting rules. Many lines run past the narrower column limit, and constructor initializer lists, long argument lists and case labels are laid out differently from what the formatter produces. As a result, a format check flags whole files, and every real edit drags unrelated reflow noise into review. I want the affected sources, including the video controller, software renderer, loopback HTTP server, player core and search runner, brought fully in line with the formatter's output. Behaviour must not change at all: layout only.

In this file the video controller has many lines written for a wider page. The static output path's initialising call sits on one long line. The aligned image is returned through a long QImage constructor call. The software render format entry in renderInto packs the byte-order test and both format strings into one initializer. The constructor's initializer list puts m_player, m_key, m_path and m_shared on a single line. The sws/zimg option loop has its pairs hanging under the structured binding. The two Unsupported status returns and the update-callback registration also overrun. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots.

The formatter settings probably now use a tighter column limit. Once an initializer list has to break, they put one member per line. They also allow short case labels on a single line, which shows up in the HTTP server's switch statements. So the cause is a mismatch between the settings and the checked-in text, not a logic issue. I will run the formatter over the whole tree instead of reflowing lines by hand. Hand edits would drift from its exact output, for example in how it breaks QMetaObject::invokeMethod calls with a lambda. Those come out with the arguments moved to the next line even when they would fit. That looks odd, but fighting the tool means the check keeps failing. I accept its output as it is.

A few results need a look before I accept them. In the HTTP server, the readAll call with a trailing comment gets split into the object on one line and the arrow call on the next, because the comment pushes the line over the limit. That is legal and behaves the same, but it reads badly. It may be worth moving the comment above the statement in a later touch. I leave it as the formatter emits it here so the check stays clean.

The lambdas passed to connect for positionChanged and to the thread pool in the search runner get re-indented as whole blocks. I will check that no braces or captures moved, only whitespace. The long boolean in setCatalogue now starts on the line after the assignment. The operands stay the same and keep their order.

Everything that changes is whitespace and line breaks. There are no new identifiers, no reordered statements and no altered strings. Both "The video surface could not be created" and "The software renderer could not be created" stay exactly the same. The same pass has to cover every other source file the formatter touches, so the tree is consistent in one go rather than piecemeal. Otherwise the next unrelated edit drags this reflow into its review.

For verification, no new behavioural test makes sense. The existing suites for playback, the software renderer, the loopback HTTP server and search should pass unchanged. A compile with warnings enabled confirms nothing was broken syntactically. Running the formatter in check mode afterwards should report no differences across the tree. If the project runs that check automatically, this is what it should pin down from now on.